The per-thread construction-budget state should be plain storage that starts zeroed, with no per-thread construction step. Every budgeted operation reaches this state, so it should cost as little as possible, while a fresh thread still starts with no guard and no operation open.

Today `ThreadBudget` gives each member a default initializer: a null `guard`, zero for `open` and the four counts, and false for `exhausted`. That makes its default constructor non-trivial. For the `thread_local t_budget` this can, depending on the compiler, probably bring in a per-thread initialization step or a check on each access, even though every one of those values is what zero-initialization of thread storage already gives. I want to drop the initializers so the struct is trivial and `t_budget` is just zeroed thread storage. I'll add a comment saying the thread's copy starts zeroed and that the outermost operation sets every count before anything reads it.

Each old default matches zero, so a new thread sees the same starting state as before. The risk lies elsewhere. Any other `ThreadBudget` built as a local without an initializer would behave differently without the initializers (a reset by assigning `{}` still zeroes every member), so I still need to check for such uses. I also need to confirm that the outermost `BudgetedOperation` really writes `objectsLeft`, `bytesLeft`, the taken counts and `exhausted` before any read. A test should run a budgeted construction on a freshly started thread and check that it begins unguarded and with nothing open, and that limits still apply as they did.